Two source files each define their own private `Fd` class, an identical copy that closes a POSIX file descriptor when it goes out of scope. One file holds the file read/atomic-write helpers and the other the Linux user-protect secret loading. Keeping two copies of the same ownership wrapper invites drift, and any fix to one could be missed in the other. The project wants one shared descriptor owner in the common code, used by both files. Behaviour of reading, writing and secret loading must not change.

Today both files carry a small `Fd` class in an unnamed namespace. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()`. `ReadWholeFile`, `WriteFileAtomically`, and `LinuxUserProtect::LoadSecret` use it for plain opens, `mkostemp`/`mkstemp` temporaries, and the directory handle they open only to `fsync` it after the rename or link. The two copies are byte-for-byte the same, so nothing is wrong at runtime. This is duplication that belongs in one place.

I'm moving the wrapper into a shared `common/UniqueFd.h` as `UniqueFd` and including it from both files. Each local class goes away, and every `Fd x(...)` becomes `UniqueFd x(...)`. The call sites only construct from an int and call `get()`, so the shared type has to offer at least an explicit int constructor, `get()`, and close-on-destruction for values of 0 and above. It must not close negative values, because every caller compares `get()` with 0 after a failed `open` or `mkstemp`. I'll keep it non-copyable so a descriptor can never be closed twice. Move support or `release()` could be added later, but nothing here needs them.

Other places in the project probably have their own hand-rolled copies, so a search for similar classes is worth doing. A unit test for `UniqueFd` should confirm three things: the destructor closes a valid descriptor, so a later `fcntl(F_GETFD)` fails with `EBADF`; constructing it with -1 is harmless; and `get()` returns the value it was given. The existing read/write and secret-load tests should pass unchanged.